When the same file is opened in two windows of the program, nothing warns the user. Each window then edits and saves its own copy, and one can quietly overwrite the other's work. I want the second window to say, as soon as it opens the file, that another window already has it open. No warning should appear once the first window has moved on to something else, for example a new untitled document. The same should hold when a document is saved under a new name.

Right now `openDocument` records `stampedPath` and a `FileStamp` for the file. Later that stamp lets a save ask before writing over changes made by another writer. That check only runs at save time, so a second window opening a file already open elsewhere gets no notice at all. I want a mark that lives as long as the window holds the file. The other windows must be able to see it. `QLockFile` gives me that kind of mark. I keep it in `DocumentState` as a `shared_ptr<QLockFile>` so the state stays copyable, and the header only needs a forward declaration. The lock files go under `options().recoveryFolder`, through a helper in storage that returns the lock and whether someone else already holds it.

In `holdFile` I drop the current hold before taking a new one. Otherwise a window reopening its own file would find its own mark and warn about itself. After that I keep the new lock, and if the file is held elsewhere I use `ask` to show an exclamation-mark message with only an OK button, naming the file. The file still opens; this is a notice, not a refusal. `startUntitled` and `newDocument` have to release the hold. They also need to clear `stampedPath`, since the document no longer refers to that file. In `writeDocument`, a save to a path other than `stampedPath` (a save-as) takes a hold on the new path. An ordinary save to the same path keeps the hold it already has.

The test sets up two fixtures that share one recovery folder. The first window opens the page, and the second window then opening it must see exactly the message text. The first window must see no message. After the first window switches to a new text document, the second window opens the page again, and the message count must stay at one.